The demo kit sources no longer match the project's formatting style. The `base.7z` archive entry in `writeDemoKitRepository` and that function's declaration in the header are wrapped in a way the formatter would rewrite. I want them reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `writeDemoKitRepository`, the insert into `base.archives` puts the key on the call line and aligns the brace list of archive entries under it. That pushes the README entry's content onto a separate continuation line. The header declaration of `writeDemoKitRepository` is likewise split across two lines, although it probably fits within the column limit on one. This is most likely what the configured formatter would produce with a narrower limit or other settings, so the hand-wrapped forms stand out.

I am only rewrapping. The call breaks after the opening parenthesis so each README and `hello` entry fits on its own line, and the declaration joins into one line. The tokens stay exactly the same, so the archive contents, paths and version string are unchanged. No new test is needed. The existing demo kit tests should pass as they are. Other files may also need the formatter run over them, which still needs a look.